When a response has several Set-Cookie headers, the stack folds them into one value joined by ", ", and nothing can split that value back into separate cookies. A naive split on commas breaks cookies whose Expires date contains a comma, such as "Wed, 21 Oct …". We need a reliable way to recover each cookie from the joined value so that every cookie gets stored.

Right now this file has helpers for Content-Length, header lookup and the response head, but nothing for a joined Set-Cookie value. The hard part is the comma: it separates cookies, and it also appears inside an Expires date. The rule I'll use is that a comma starts a new cookie only if, after optional spaces or tabs, a token follows that contains no blank, ';', ',' or '=' and is directly followed by '='. A weekday like "Wed" is followed by ',' and a space, so it is never taken as a cookie name. I won't try to parse dates, which would be fragile and tied to one format. Each piece gets trimmed, and empty pieces are dropped, so leading, trailing or doubled commas don't produce empty cookies.

I'll declare the function in the header with a <vector> include, and add a fuzzer check that no returned piece is empty. Tests should cover one cookie, two joined cookies, an Expires date with a comma, blank padding, and stray commas. The call sites that feed the cookie store probably still need to start using it.